Today the in-process simulated host only misbehaves by chance, through the fault plan's random draws. Testers and integrators cannot make it reliably time out, answer short, duplicate, refuse, answer late or decline for a given request. We want an optional sandbox mode in which particular amounts or card numbers deterministically pick the host's behaviour, so that error handling can be tested repeatably.

The local channel takes a ledger path, a fault plan, the serial worker, an answer sink, a trace callback and an optional time log. Send draws an EFault from the dice and hands the request to Serve on the worker thread. Nothing ties a particular request to a particular outcome. I add a sandbox setting as a last, defaulted constructor argument so that existing callers keep compiling and behave as before. The channel keeps a copy of it. A const helper returns the sandbox rule a request meets. It always returns none when the sandbox is off, and also when the request does not parse. Send then lets the rule override the drawn fault: no answer becomes a drop, and short, duplicate and not-sent map to their faults. Late and decline map to no fault, because Serve handles them through the rule it now receives.

Card-triggered rules need cards in the ledger. So when the sandbox is on, Open stores the sandbox cards and the rule cards, and fails if it cannot. I still need to check that Serve honours the late and decline actions and that callers pass the setting through. Tests should pin down that each rule action yields its behaviour and that everything stays random when the sandbox is off.